The state-to-screen switch in ScreenSet::ForState packs each case label and its return onto a single line. That layout is out of step with how the code is formatted elsewhere, and it causes churn whenever the formatter runs. I want the switch laid out the way the project's formatter produces it, with behaviour left exactly as it is, so that later edits to this mapping show up as clean, readable changes.

ForState maps a game state to a screen. Each case returns a pointer to Get(ScreenId::...): MainMenu maps to Main, Playing to InGame, StageMap to Map, the two confirm states to their confirmation screens, the three instruction states to their matching screens, and so on. Any unknown state falls through to default and returns nullptr. The only issue is layout. Every case is written as a one-line "case X: return ...;", which the formatter probably rewrites. The companion test file is being reformatted in the same pass: its include order changes, its trailing comments are realigned, and a long ASSERT is wrapped. That suggests a project-wide formatter run rather than a hand edit.

I'll split each case so the label sits on its own line and the return is indented beneath it. The default case gets the same treatment. I won't touch the mapping itself, even though a lookup table could replace the switch, because this is meant to be a pure formatting change and a table would change semantics for unmapped states. No new test is needed. The existing tests should pass unchanged, and a reviewer only needs to confirm that each state still pairs with the same ScreenId and that default still yields nullptr.